In a multi-line editor the composer reads and rewrites the character before the caret by repeatedly changing the selection, and every selection change costs the editor a caret update. Typing should avoid that per-keystroke overhead. It must still compose identically and keep any selected text.

Today `readContext` in a multi-line control, through `selectPrevious`, selects the one unit before the caret and checks the width the control reports, and then collapses the selection at the caret. `replacePrevious` selects that unit again and, if the control reports anything other than 1, inserts at the caret instead. `insertAtCaret` and `deletePrevious` also move the selection before calling `replaceSelection`. So every keystroke causes several selection changes. The width check exists only so that a line break reported as wider is never split. But `replacePrevious` only ever replaces a syllable or a jamo, never a line break, so the unit before the caret is always exactly that character, and the fallback never does real work.

I will read the previous character with `charAt` and edit with `replaceRange` at fixed positions. I will move the caret only when a selection actually has to be collapsed, at its end for the direct scheme in a multi-line control and at its start otherwise. The header comments need updating, and the `prefixesCleared` comment should read `clearsPrefixes`, probably matching the field's real name. The test built on `WideUnitControl` goes away. The remaining tests should pin down that selected text is never replaced and that editing at a caret beside a line break behaves correctly.